Encrypted PDFs using AES-256 (security handler revision 6) cannot be opened today, even with the correct user or owner password. They should open with either password and be refused with BadPassword otherwise. Separately, an RC4 40-bit file whose user password is empty is currently refused when the caller supplies some other password. Such a file should still open, because the empty password unlocks it.

Today the parameterized file cases cover AES-128, AES-128 with clear-text metadata, and RC4 at 128 and 40 bits. There is no revision 6 file, and the 40-bit case with password "other" expects BadPassword. The decryption side only knows AES-128 and MD5-based keys. Revision 6 needs SHA-256/384/512 and an AES-256 CBC cipher, and I plan to take both from libcrypto rather than extend the byte-table AES-128. The load path also has to try the empty password alongside the given one, checked as both user and owner. That is why a wrong password on the 40-bit file should now yield "5", and the password matrix test elsewhere changes the same way when the user password is empty.

The test file smart-aes-256.pdf should keep its root node inside an encrypted object stream, so object-stream decryption under AES-256 is exercised too. I expect "5" for both "user" and "owner". "User" should be refused, since revision 6 compares the password bytes exactly and a difference in case must not match. The empty password should also be refused. The "startxref 0" case stays as it is.